The table-driven tests in this file each declare an anonymous struct inline just to hold their cases. Every loop then reads the fields back as `c.name`, `c.matrix`, `c.lines`, `c.text`, and so on. The struct boilerplate costs more lines than some of the case tables it serves. The `c.` prefixes also clutter assertions that should read as plain statements about named values.

The tests should say the same things more directly. Each case's parts should be named once, where the loop takes them. The checks and their failure messages must stay exactly the same.

Two tests here use the same pattern. CellMatrixToLines.PadsEveryColumnToItsWidestCellAndReadsBackAsWritten declares a const struct with a name, a CellMatrix and a LineList. ParseClipboardTable.GivesRowsAndShape declares one with a name, a u16string, a CellMatrix and a ClipboardShape. Each loop then refers to `c.` fields throughout. The struct exists only to give those fields names, and the loop is the only place that uses them. Related tests elsewhere in the project are getting the same treatment, so this file should match them.

My plan is to make each case array a const std::tuple of the same element types, in the same order, and unpack it with a structured binding in the range-for: `[name, matrix, lines]` and `[name, text, rows, shape]`. The brace initialisers for the cases stay untouched, because aggregate-style braces initialise a tuple the same way. That includes nested ones like `{ {} }` for a row without cells and `{}` for the empty clipboard. The loop bodies then use the bare names.

I could have kept the structs and only destructured them, since structured bindings work on plain aggregates too. But then the struct definition stays as boilerplate anyway. The tuple removes it, and it lines up with the std::pair and std::tuple forms used in the sibling test files. For two-element cases a pair would do, but both tests here have three or four fields, so tuple it is.

With the struct gone, the trailing comment "the first row the longest" loses its home. I'll move it to a short comment above the first array that says what each case holds. The header needs `#include <tuple>`. Element order is the main thing to watch: the const char* must come first, so SCOPED_TRACE(name) and the `<< name` streaming still get the label. The types must also match what the helpers take. PadToRectangle takes the CellMatrix, and ParseClipboardTable takes the u16string. CellMatrix and LineList must be constructible from the brace lists in a tuple, which they are already as struct members. The bindings are references into const elements, so nothing is copied. PadToRectangle(matrix) still makes its own working copy for `written`.

This is a test-only refactor, so no new assertion is called for. The pinned behaviour stays exactly what it was: padded round-tripping of cell matrices through lines, AlignTableLines leaving aligned lines alone, LinesToCellMatrix giving WrittenCellText of each cell, and ParseClipboardTable producing the listed rows and shape. The follow-on check that copied cells paste back unchanged lies outside the loop and stays as it is. All cases should still compile and pass with identical trace labels.